Band arithmetic trusts the rows, columns and bands that an .mrz header claims. A 5,010-byte file whose header claims one row of 2,000,000,000 columns in two bands would lead it to size a 4 GB row before it finds anything wrong. When it does refuse a file, it says only "Could not open file for reading". It should refuse such files before allocating a row, and say which file failed and why: the file is too short for its header, or a row is too long to hold. It should also return at once, not hang, when given a named pipe.

Today `WriteBandArithmetic` refuses a file whose header claims more rows than it holds. The existing test sets `m_rows` to 50 and expects only the bare "Could not open file for reading". The shortfall is probably found while reading, after the row buffers are already sized from the header's columns and bands. The danger is a header with huge dimensions. Two bands of 2,000,000,000 one-byte columns means a 4,000,000,000-byte row. Asking for that may fail, or may succeed and thrash, long before the read comes up short. So I want the checks to run before any row is allocated.

There are two checks, in order. First, I compare the size the header implies against the file's real size. That size is header length plus rows × columns × bands × sample bytes. The message keeps the old first line and adds the path and the reason: "the header claims 50 rows of 7 columns and 4 bands of 1-byte samples (6400 bytes with the header); the file holds 5140 bytes". Second, a file can really be that long; the test makes one sparse with `resize_file` to 4000005000 bytes. Passing the size check does not make a 4 GB row reasonable to hold at once. So I cap the row length and say "a row of 4000000000 bytes is longer than the band arithmetic can hold". All of this sizing has to be done in 64-bit arithmetic, because 2,000,000,000 × 2 already overflows a 32-bit int.

I could rely on catching `bad_alloc` instead, but that only works when the allocation actually fails. Checking the file size with stat suits the document-open path better, since it now refuses the same wide file with the same detail line. A named pipe needs care. Opening a FIFO for reading with no writer would block, and it has no meaningful size. So I look at the file with stat before opening it and refuse anything that is not a regular file. That case keeps the plain message.

The test should pin down the exact text of both detailed messages and the plain message for the FIFO created with `mkfifo`. It should also show that the call returns -1 each time. The test changes `info` along the way, so afterwards it resets `*info` to a fresh `CImageInfo` and rewrites the source. That way the later check, that 16-bit data is refused and leaves no output, still runs against a valid file.